The client class handles too much. Writing the event log and showing entries in the setup fields, plus reporting exchange-directory failures once per outage, sit beside the timers, alarm protocol and serial handling. Neither part can be tested on its own. I want both split out of the client with no change in behaviour: the same log entries, the same field updates, and the same rules for when a probe, write or delete counts as failed, recovered or unanswered.

Right now the client implements `writeLog` itself. It calls `m_log.write` with `Userappdata` and `logfileaktive`, and when an entry comes back it copies it into `m_fields.meldungtxt` and calls `publishFields`. A second overload takes its own `logfileaktive`; I still need to check who calls it before I drop it. The client also holds `noteIo`, `noteProbe` and `probeExchange`. `noteIo` ignores `IoStatus::Unknown`. It counts `Ok` as success, and `NotFound` too unless `absentIsFailure` is set. Anything else goes to `m_failures.failed`. `probeExchange` also sets `fileFound`, so whatever takes these over needs the exchange, the failure reporter and `m_state`. The log part needs the event log, config, fields and the setup view, which it probably uses to publish. `probeExchangeDirectory` stays in the client.

The difficulty is construction order. Today `m_views` is default-built and filled with null fallbacks in the constructor body, and `m_log`, `m_failures` and `m_exchange` are declared before `m_config`, `m_state` and `m_fields`. The new log part takes `*m_views.setup`, so the views have to be resolved in the initializer list, through a helper that applies `orNull` to each one. I would also rather declare config, state and fields ahead of everything that holds references to them than rely on members declared later. The failure reporter's callback then writes through the new log part without touching the fields, the same way it calls `m_log.write` directly today. Every call site moves to `m_access`. Tests should pin down the `noteIo` and `noteProbe` outcomes and check that `writeLog` updates `meldungtxt` only when an entry is actually written.